The info-file editor (TForm3) only works with the main window. It reads the renamer's boxes and file list through TForm1, so the renamer cannot become its own page class, and the editor cannot be built or tested without the whole shell. The editor should depend only on the file list it saves from and on how the renamed level's info file is named.

Right now TForm3 stores a TForm1* owner_ and reaches into it on both Save buttons. Button1Click builds owner_->NewLevelPath + PathDelim + byteText(owner_->renamerUi.NName) + ".inf". Button3Click saves to owner_->renamerUi.FileListBox1->FileName(). Because of this the dialog includes shell/Unit1.h. Now that the renamer's state (NewLevelPath, the NName box) moves into its own page, that coupling points the wrong way. I will take a plain QWidget* parent, a TFileListBox* for file-save, and a std::function<std::string()> that returns the renamed info-file path. A callable fits better than passing a string, because the path must be read at the moment Save is pressed and the boxes can change while the editor is open. The renamer page can then hand in something like its renamedInfoFile().

Both new arguments default to empty. With no list or no callable, the matching button does nothing, so an editor built that way only shows files. TForm5 gets the same treatment, and its Yes button rejects when it has no list. The place where TForm3 and TForm5 are constructed probably needs a look so the list and callable are actually passed in. A test should check that rename-save uses the path the callable gives at click time, that file-save uses the list's current selection, and that a default-built editor writes nothing.